When an https picture is checked through a proxy and the proxy refuses to open the tunnel, the checker does not handle it properly. If the refusal asks for a password (407), the picture should be judged "NOT AVAILABLE (password required)", as a password-protected site would be. Other refusals should say plainly that the proxy refused to connect to the host. Proxy users otherwise get confusing results.

Right now, after curl finishes, HttpClient::get handles an aborted transfer and then goes straight to the switch on transfer.code. It never reads CURLINFO_HTTP_CONNECTCODE, so a CONNECT refused by the proxy probably shows up only as a generic curl error. The status of the picture request itself stays at whatever curl reports, with no link to the proxy's answer. My plan is to read the tunnel code and, when the transfer failed, a proxy was used and the code is 300 or higher, store that code as result.status and return early. For 407 I record no error, so the judge can treat it the same as a 401 and report that a password is needed. Any other tunnel refusal becomes a ProxyUnreachable error that names the proxy, the host and the code.

The status-line parser also needs fixing. It finds the reason by searching for the third token starting from an offset that does not count the separating spaces, so it can land on the wrong text. I will split at the first and second spaces and trim what is left. For the test, the picture server used as a proxy should answer every CONNECT with 407 and a Basic Proxy-Authenticate header. The proxy test then gets a summary column and an https row. That row checks that the only request is "CONNECT pictures.example:443 HTTP/1.1" and that the summary is "NOT AVAILABLE (password required)". The plain http rows still expect "OK".